Several test files each keep their own copy of the code that runs a program as a process and gathers its exit code and output. The command-line test builds its own process with a custom environment so that it points at a dead display. The recovery test drives a helper process itself and has its own record type, with a way to pick out prefixed output lines. The shared test header for running programs should cover both needs, so every test reads a program's result the same way and the copies can go.

Today the shared header offers a Run with an exit code and the two streams, and a runProgram that takes Options for input, an output file and a timeout. It always starts the child with this process's environment. Because of that, the command-line test cannot use it: it needs a fixed DISPLAY, so it copies the whole QProcess sequence. The recovery test starts its helper itself, waits on it and reads it. It keeps its own Run holding split lines, the exit status and a starting(prefix) filter.

I'll add an environment field to Options and apply it only when it is non-empty. A default-constructed QProcessEnvironment is empty, so every existing caller keeps inheriting the parent environment. I'll also move the "what did an ended process leave" step out of runProgram into a free function, finished(QProcess&). The recovery test owns its QProcess and cannot go through runProgram, so finished lets it build the same Run from its own process. Run gets linesStarting(prefix), which splits stdout on newlines, skips empty lines and strips the prefix. That replaces the recovery test's starting().

One thing differs in the recovery test. Its old Run kept the raw exit status. With finished, a crash maps to exitCode -1, so any check there that reads status needs a look. The command-line test moves to runProgram with a 10000 ms timeout. Its final wait after a kill becomes 1000 ms instead of the default 30000 ms. The existing command-line and recovery tests should keep passing, and that is what pins down the exit codes, the stream contents and the prefix filtering.